The component type "Auswahl" (dAuswahl, id 9) appears in the component table, but it has no factory, so it cannot actually be created like buttons, labels or radio groups can. Placing a dropdown/selection component should produce a working instance.

componentTypes() returns a static table of ComponentType entries: id, internal name, German display label and an optional factory. Entries that have an implementation, such as dOptionsgruppe, carry make<dOptionsgruppe>. Entry 9, dAuswahl, still has an empty {} in that slot, like the other unimplemented types (dPassword, dSchalter, dRegler and so on). So whatever consumes the factory probably treats Auswahl as not instantiable. Now that a dAuswahl class exists under components/, I include its header and point entry 9 at make<dAuswahl>. I keep the same template pattern the other entries use rather than writing a custom lambda, so construction stays uniform.

The id, name and label stay unchanged, so saved forms that reference id 9 or "dAuswahl" keep resolving. make<T> probably requires a particular constructor signature, and dAuswahl has to provide it for this to compile. A test should check that the entry for id 9 now has a non-empty factory and that calling it yields a dAuswahl.